The text tools' split and merge paths are never exercised against a disk that refuses writes. The tests we have use ordinary writable folders, so we don't know what a user sees when the target volume is mounted read-only. That case should fail cleanly. A split should report that its first part could not be written, show the file path and the system's read-only error, and say that zero parts were produced. A merge onto that disk should write nothing and leave every source file where it was. Both outcomes need a regression test.

The existing TextToolsTest cases cover refusals that the tool itself decides on, such as a merge output named like a source that stays. Every write in those tests succeeds at the filesystem level. A read-only volume is different, because the open or write call itself fails with EROFS. Permissions can't fake this reliably, especially when the test runs as root, so I want a real read-only mount. I'll reach it through a small helper header, smallfilesystem.h, with a SmallFileSystem object. It offers mounted(), whyNot(), path(), filePath() and makeReadOnly(). The helper itself still needs writing or checking. Where mounting isn't possible, the test should GTEST_SKIP with the reason instead of failing.

For the split I put a GBK file of 230 characters on the disk, then make the disk read-only. I set the part size to 100, select the row and press split. The one message shown must state exactly "文本分割未完成：第1个文件无法写入，已分割出0个文件。", followed by the path of 长篇/1.txt and qt_error_string(EROFS), separated by CRLFs. Pinning the exact text checks that the tool names the first failing part and passes along the real OS error, not a generic one. It also shows that the failure surfaces at the first part, whether at the folder or the file.

For the merge I create a.txt and b.txt in the normal books folder and answer the save dialog with "ab" on the read-only disk. I select all and merge. The second message must start with "文本合并未完成，合并文件没有写入，原文件都未移动：" and the ab.txt path. I only check the prefix, because the error suffix may differ depending on where the write fails, for example a temp file versus a rename. The important assertions are on the state afterwards: the books folder still holds exactly a.txt and b.txt, and the disk still holds only 长篇.txt. That means no partial output, no 长篇 part folder, and no moved sources.

The ".txt" gets appended to "ab" automatically, which matches how save answers behave in other tests. If the current code creates the split folder before it fails, or moves sources before the merge write succeeds, these assertions will catch it.